The propagator config class breaks reference cycles with its noise object through a hand-written clear that drops the noise in its own way, not by the common route that deallocation now uses to release an instance's Python references. Clear and deallocation should release those references the same way. After a collection the config must stay usable, its noise empty.

Right now PropagatorClass registers its own tp_clear, which calls value.noise.reset(), next to a tp_traverse that visits the heap type and the noise object. So the reference is dropped by that reset, on a path of its own. instance_dealloc is gaining a step that calls release_refs on the value before destroying it, for values satisfying HoldsRefs. Other call sites are moving to release their references explicitly in a plain frame too: for_each_item, site_arrays, and PythonError::give_back. A private tp_clear that only calls reset would be the one place that ignores this.

I'd rather not patch tp_clear to call release_refs by hand. The shared instance_clear<PropagatorConfig> template does exactly that and keeps the value usable, so I register it in the slot list and delete tp_clear. tp_traverse stays as it is, and its comment should point to instance_clear. The template requires HoldsRefs<PropagatorConfig>, so I still need to check that PropagatorConfig satisfies the concept and that its release_refs covers noise. A test should build a propagator whose noise refers back to it, drop both, and confirm gc collects them. It should also check that a cleared config still answers its methods with noise empty, and that plain deallocation with no cycle still works.